Players who own the game through Steam have no way to reach this setup tool from their Steam library. They have to find the executable and start it by hand, or add it to Steam as a non-Steam game themselves. The setup window should offer an "Add to Steam" command wherever Steam is installed, so the tool shows up in the logged-in account's library. Where Steam is missing, nothing should appear. Once the entry is already in that account's list, the command should be greyed out, with a tool tip that says so.

The main setup form builds its widgets in BuildControls, places them with twip-style coordinates in LayoutControls, and captions them through the CaptionRows table. ConnectSignals wires a fixed-size array of eight button/handler pairs to clicked. PlaceCommands sets the tab order so the commands come last: chkZEM_Random, then btnZEM_About, StartQuel, OK and Cancel. No control today relates to Steam, so nothing needs changing in the form logic. What is missing is one more command and its connections.

I'm adding a QPushButton, btnZEM_AddSteam, on fraZEM_Content, next to the Wine labels at x 4905, which already hold that column. It gets a Plain caption row keyed "AddSteam.Caption". The translation files probably need that key in every language, and I still need to check them. The button starts hidden. Whether to show it and whether to grey it depends on Steam's install and the account's shortcut list. That is platform-specific file work, so it belongs in a separate frm_steam.cpp, the same way the config note is handled in frm_settings.cpp and the Wine info elsewhere. The form only calls ShowSteamCommand and dispatches btnZEM_AddSteam_Click. I could have put the detection inline in BuildControls, but the existing pattern keeps the main form file to widgets and wiring.

ShowSteamCommand runs from ApplyCaptions, right after ShowScriptOptionReason. The greyed state carries a tool tip, and that text has to follow the GUI language, so it must be set again whenever captions change. Running it there also covers the first show, provided ApplyCaptions runs at startup, which I think it does but should confirm. After a successful click, the handler should probably call ShowSteamCommand again so the button greys out at once.

Wiring means growing the buttons array from 8 to 9. The std::array size is explicit, so forgetting it would fail to compile rather than misbehave silently. The header needs the pointer member and the two methods declared. MnemonicTargets in the other file needs btnZEM_AddSteam in its ordered list after chkZEM_Random, so its caption's accelerator is checked against the rest. For tab order, I put it between chkZEM_Random and btnZEM_About, which matches the mnemonic list. Qt skips hidden widgets when tabbing, so keeping it in the chain while it is hidden does no harm.

There are some edge cases. A hidden widget still takes part in PlaceCommands' setTabOrder calls, and Qt accepts that. Layout places the button whether or not it is visible, so its rectangle must not overlap the config note or the Wine lines. Those lines end near 6720, and the button starts at 7380, but I should look at what else sits at that height in fraZEM_Content, and at LayoutFitInputs in case fitted captions widen things. A long translated caption may overflow the 3150 width. The caption-fitting path probably covers commands in FitCommandsToCaptions, but this button is not one of the bar commands, so that needs checking.

Tests should pin down a few things. The button is hidden when no Steam install is found. It is visible and enabled when Steam is present and the entry is absent. It is disabled, with the localized tool tip, when the entry exists. The tool tip text follows a language switch. Clicking the button calls the handler exactly once, and the tab order runs chkZEM_Random, AddSteam, About.